The document class can read its own markup format, brace text and binary records, but it cannot read an ordinary XML 1.0 document from memory or from a file. Users who receive standard XML have no way to load it. I want a document to be able to read standard XML bytes and a path to such a file. A malformed document should report the broken rule, offset, line and column, and the file path when the input came from a file. A failed load must leave the document exactly as it was.

Today XMLDocument offers parseMarkup, parseBrace and loadMarkupFile, and textToRead copies the input when it might lie inside the tree being cleared. I mean to add a public parseXml(text, length), which reads bytes with no NUL terminator and treats a null text as empty, and a loadXmlFile(path, options), both routed through a private readXml. readXml can either read from a pointer or take over an already-owned std::string. The file loader will have filled a string anyway, with readWhole pulling the whole bounded input, so letting readXml take that string avoids a second copy. parseXml copies first, because the caller may pass a value from this document's own tree. The declaration's version, encoding and standalone replace the head's attributes, and the root element becomes the root's only child. UTF-16 and UTF-32 input is refused with messages::UnicodeFile. On any error the document must keep what it held, and bad_alloc gets the same guarantee, so the new tree has to be built apart from root_ and head_ and swapped in only at the end.

The file path reuses openForLoading, BoundedInput and checkEnd, and reportingMemory covers CannotOpenFile, InputTooLarge and OutOfMemory the way loadMarkupFile does. A small naming helper stamps the path as the source() of any XMLException the parse throws. The umbrella header also needs to include xml/xml_reader.h. Tests should pin down line and column on a malformed document, an unchanged document after a failure, self-aliasing input, a null or empty text, UTF-16 refusal, and the source path on file errors.